The window-memory bench no longer measures the window the way the program runs it. The program is about to give its window's threads a single shared heap, but the bench still starts with one heap per thread. It also always opens the window with the preview pane showing. It should match the program's startup so its peaks are honest, and it should be able to measure a page with the pane hidden as well.

Today the bench's main() calls platform::keepLargeBuffersMapped() and then builds the QApplication. It hard-codes setPreviewShown(true) and prints a table header that always says "with its preview pane". The program's own main() is getting a call that makes every thread share one heap, made before any thread starts. Its worker threads (live preview, page headers) allocate in frames, and separate heaps let those frames pile up. If the bench skips that call, its numbers describe a process the user never runs. So I make the same call in the same place, after keepLargeBuffersMapped and before QApplication, since the call has to come before any thread starts. I mark the spot with a comment saying it copies the program's startup. The other bench that opens the window needs the same two calls, so all the benches stay in step.

For the pane, I read an optional second argument. The literal "no-pane" turns the pane off. Any other value, or none, keeps it on, so existing runs keep their meaning. The header line takes "with" or "without" to match, and the usage comment grows to show the new argument. To check it, run each page both ways and confirm that the header matches the mode and that the peak without the pane does not exceed the peak with it.